The main window and the game read and write the settings and the high-score list through globals. A test cannot hand them its own settings or scores. The settings window also has to call back to tell the main window what changed. The main window should be given its settings and score list from outside, so it can be built and tested in isolation. It should keep showing the current settings whenever they change.

Today Main reaches for Algemeen::instellingen and the free functions InstellingenStandaard, InstellingenLaden and ScoreLijstLaden. Spel does the same for the think time and the topic. The settings window is handed two callbacks, gewijzigd and wallpaper, so the main window can refresh. Because all of this is global state, a test cannot give these classes fake settings, and two instances would share one state. I'll have Main take an Algemeen::Instellingen& and an Algemeen::ScoreLijst& in its constructor and keep them as m_inst and m_scores, passing both on to Spel. In laadInstellingen, Main will connect to the settings' gewijzigd and wallpaperGewijzigd signals instead of relying on callbacks. That is why toonConfig drops its callback parameters, and VensterDialogen also takes the settings and scores.

The members need not be declared before m_spel, because m_spel is initialised from the constructor parameters, not from them. I don't want to read a freed object, so the owner must outlive Main. Spel::start now receives the topic that was read rather than reading it itself, so the caller has to do that reading, and where the busy flag is set should get a look. A test should check that a change in the settings reaches the labels, and that a wallpaper change reloads only when m_wallpaperGevraagd is set.